Log assertions in the process-utility tests match only on message text, so a line logged at the wrong level (for example a warning where a debug line is expected) still passes. The tests should also pin the severity of each expected line. Then accidental changes to log levels in the start and mySystem helpers get caught, as they now are for other modules' tests.

Today these tests build a LogCapture and ask `log.contains(text)`, which only looks for a substring among the captured lines. The checks cover start's "[ start ] output = ..." line, the "proc.workingDirectory =" line and mySystem's "And the result is 256" line. None of them say at which level the line was emitted, so a helper that moved its message from debug to warning, or the reverse, would go unnoticed. Across the suite, LogCapture is being given a level-aware form, `contains(QtMsgType, text)`, and the other test files are switching to it. This file should follow so the style stays consistent.

All three lines I assert here are debug output, so each call gets QtDebugMsg. I leave the negative checks alone. Where the test only wants a text to be absent, such as after `log.clear()` for the missing work dir, a level would only narrow the check and weaken it. The tests should fail if any of these messages changes severity. The exit-1 case still expects the raw wait status of 256 in the text.